Player files such as profiles, records and high scores are read only up to a fixed number of items per list. When a file holds more than that, the game loads part of it and later saves that part back over the file. The items past the limit are lost, even in a run where the player changed nothing. The game should never overwrite a file it could not read in full, and the log should say when that happens.

Today ReadPlayerFile returns a TPlayerFile that carries only a state and the parsed root. The loading code walks children only up to kMaxLoadedItems per name, so whatever comes after the limit is silently dropped. Nothing remembers that this happened. Save and SaveOnExit then write the truncated object back through WritePlayerFile. I could raise or remove the limit, but the limit probably exists to bound the memory and time that a malformed file can cost, so I keep it. Instead I record on the file whether it was read whole. The flag defaults to true and turns false when a list holds more than kMaxLoadedItems children of one name.

Every saver of an object loaded from such a file then has to refuse. A shared helper, RefuseToOverwritePartialFile, logs the reason and returns false, so each Save can simply return its result. I also state in the header that something other than a regular file at the path counts as Unreadable, and that whatever is not read is reported in the log. The callers (profiles, per-profile params, level records, high-score tables) still need a look, so that each one keeps the flag and checks it before writing. The test should load a file with the limit plus a few items for each of these kinds. It should expect exactly the limit to load, both saves to return false even after a change, the file on disk to stay byte-for-byte the same, and the log to mention it.